The comment about keeping the buffer table at most half full sits on kMinCapacity, in the anonymous namespace. But it explains the growth rule in TZNTBufferTable::Insert, not the minimum size. A reader sees it next to the wrong thing. It should sit with the check it justifies.

Today kMinCapacity is preceded by a comment saying that at most half the slots are filled, so a probe for a number not cached ends after about two slots. kMinCapacity only gives the first capacity, 16, when Rehash runs on an empty table. The half-full rule lives in Insert, in the test `(size_ + 1) * 2 > Capacity()` that triggers Rehash, doubling the capacity or starting at kMinCapacity. Someone reading Insert sees that condition with no reason attached. Someone reading the constant gets a reason that does not explain 16.

I'll move the two comment lines, unchanged, to just above that condition in Insert and leave kMinCapacity bare. The name says what it is. No behaviour changes: the condition, the growth factor and the probing loop stay as they are. So there is nothing new for a test to pin down, and the existing tests only need to keep building and passing.